The benchmark's window comparison gives a misleading ratio. With the window option set, it times a full run through the window and divides that by the sum of the stage timings. But the window run also takes the root's lock, makes the quick check and the backup, and the stage timings leave all of those out. The reported `window_ratio` therefore blames the window for safekeeping work that any real run does. The comparison should be made against a whole headless run of the same workload, so the ratio shows only what the window itself costs. A failure in either run should fail the benchmark.

Today `compareWindow` receives `total`, the sum of the stage timings, as `headlessSeconds`. It generates one workload into a temporary directory, times `timeWindowRun` over it, and prints `window_s`, `headless_s` and `window_ratio` from those two numbers. The stage timings measure only the stages. The window run goes through the whole program path: the lock, the quick check, the backup, and probably the run history. So the numerator carries costs the denominator lacks, and the ratio overstates the window. A second problem is that only the window run's exit status is checked.

I want a real headless baseline, run the way the program runs it. I'll add `timeHeadlessRun` beside `timeWindowRun`. It builds `HeadlessOptions` with the paths, turns the console off, and passes a `NullView` so every question is answered with its default, as the window's boxes are. It returns the same `WindowRunResult`. I could instead subtract estimated lock and backup costs from the window time, but measuring the real path is simpler and stays honest as that path changes. A run probably changes its root (backup, history, possibly the data itself), so the two runs must not share a directory. I'll generate the workload twice, into two `QTemporaryDir`s. Both directories must be valid, and one try block covers both generations. The headless run goes first and the window run second. The order shouldn't matter much, but it keeps the output readable.

`compareWindow` no longer needs the stage total, so `main` calls it with `sizes` alone. I'll print a line for the headless run with its time and exit status, and then compute the ratio from `h.seconds`, keeping the guard against a zero denominator. The function succeeds only if both exit statuses are zero. A test should check that the final line's `headless_s` comes from the headless run and not from `total_s`. It should also check that a nonzero headless exit makes the benchmark return 1.